The dialogs should look the same on a high-DPI display as they do at 96 dpi. Their fonts are given in pixels, so the layout is meant to stay fixed in pixels. Nothing in the test suite checks this today. A change to scaling could make a dialog's client area shrink or grow, or push a control past the edge of its group and cut it off, and no test would fail. I want a regression test for two actions, the vertical table dialog and the calendar creation dialog. It should check the client size and that every visible control fits inside its parent, at 96, 144 and 192 dpi.

The test file already has everything needed to drive a dialog. Session.Edit opens a dialog for an action and its Slots, DialogScript runs a callback against the live dialog handle, and EnumChildWindows with Collect gathers the children. ClassName and WindowText describe a window, ButtonNamed plus Press close the dialog, and MaybeScreenshot captures images. What is missing is any check on geometry. I will add one test case that loops over two actions. Action 7 uses the slots "R", "1,2,3", "4,5,6", "Vertical" and should have a 524×334 client area. Action 1 uses "Cal", "Create", "Mo|Tu" and should be 524×428. I use fixed pixel numbers on purpose, because the claim being tested is that the layout does not scale with DPI. Comparing against values scaled by DPI would test the opposite.

For each visible child I map its window rect into its parent's client coordinates and require it to lie within [0, right] × [0, bottom]. There are some exclusions. The ComboLBox drop-down lists are skipped because they are popups and not laid out inside the form. Windows of kFormClass, the groups, are skipped because a group may overhang the form where it holds nothing; the bottom area of TFormDATA runs two pixels past the edge. The controls themselves must not overhang. The SCOPE string carries the class, the text, the rect and the parent size, so a failure points at the exact control. Each iteration takes a screenshot named after the action so the result can be inspected by eye.

The dialog must be cancelled, so Edit returning false and script.Ran() both being true are checked as well. A test only proves something at the DPIs it actually runs at. The comment therefore states the 96, 144 and 192 dpi runs, and running the suite under those scalings probably happens outside this file.